Bring the RecordingBoard test helper's source formatting in line with the project's configured formatter. Several spots currently differ from formatter output: one-line function bodies such as hex2 and addSmbusChip, and a few statements in parallelRegisters, transfers and WriteByte that run past the column limit. When the formatter runs over the tree, this file shows up as noise, and a format check would flag it. The wanted result is that the file matches formatter output exactly, with no change in what the test double does or records.

Right now RecordingBoard is functionally fine, but its layout is not what the formatter produces. The short helpers hex2 and addSmbusChip have their bodies on the same line as the signature. The emplace call in parallelRegisters, the two-part contains check in transfers, and the record call in WriteByte that builds the "BusEngine.WriteByte(%1,%2,%3)" string each sit on a single line that is too long. The formatter breaks them differently: single-statement bodies move onto their own lines, the .first access wraps onto a continuation line, the || condition breaks after the operator, and the record argument moves to the next line. That mismatch is what I need to remove.

I will apply exactly what the formatter emits and avoid hand-tuning. Reshaping the code to dodge the wraps, for example pulling the emplace result into a local or splitting the format string, would mean real edits in a file whose only problem is whitespace, and the next formatter run could still reflow them. Keeping each change to line breaks and indentation leaves every token as it is. In particular, the recorded log text in WriteByte and the ReadByte( / WriteByte( substrings that transfers filters on stay byte-for-byte identical. Tests probably compare against those strings, so this matters.

No new test is needed, because behaviour does not change. The existing tests that use RecordingBoard should pass unchanged, and a formatter check run over the file should report no differences afterwards. Other files may need the same treatment, and I should look at whether a repo-wide format pass is intended, but this helper can be done by itself.